Opening the program with a large tickets file is slow. The first tickets view counts the whole file at that moment, so millions of tickets noticeably delay the start. The count should run while the windows are built. A file that changed since then must still get a correct count, and read errors must still be reported as before.

Today `TicketsViewAtPage` calls `TicketsPageIndex::Of(ticketsFile, kCountPagesError)` inside its transaction, after emptying the table. The first call from `TicketsPanel::showTicketsFileAt` therefore pays for a full scan on the UI thread during start-up. I'll declare a second `TicketsViewAtPage` overload here that takes a `TicketsCountAhead&` and draws the count from it. The existing overload keeps its signature and counts now by building a local, unstarted `TicketsCountAhead`, so other callers stay as they are. The panel starts the worker in its constructor on `TicketsFilePath(ProgramFolder())` and passes `countAhead_` in.

Reusing `TicketsPageIndex::update` was an option, but it needs a count already in hand. A future-backed holder fits better. The ahead count is used only if it is of the same path and `isCountOf` confirms the file version is unchanged. Otherwise the file is counted again, so a read failure still raises `FileError` with the caller's message. A stored count is taken only once. The destructor waits for the worker. Tests should pin down that a count is taken once, that a changed file or a different path is counted anew, and that the error message for an unreadable file is kept.